UIImageView draws its image by reaching through the current graphics context into the Cairo backend. It reads Cairo surfaces, transforms and patterns directly. UIImage is moving to hold its pixels as a CGImage, so this view needs to draw through the Quartz context API. Otherwise it depends on a private header and on a pixel type the image no longer exposes.

The visible result should not change. Images still fill imageRect. Template and symbol images are still painted in the resolved tint colour through their alpha. A large plain downscale or upscale is still resampled once and reused across frames.

Right now drawRect gets a cairo_t from the current UIGraphics context through the private CGContext header. It reads image_->surface() and the Cairo matrix. When the matrix is a pure positive scale, it may build a resampled ARGB32 surface at device size. It then clips, scales and either paints a PAD-extended pattern or masks the tint colour through it. Every step assumes Cairo, and UIImage's pixels are becoming a CGImage, held via CGImageHold and built with CGImageCreateWithCairoSurface. So surface() is the wrong thing to ask for, and the view should go through public Quartz calls.

The resample check reads the same fields under Quartz names. I take the CTM from CGContextGetCTM and test b and c for zero and a and d for positive. Device size is the rounded rect size times a and d. Anything within 1 pixel of pixelWidth/pixelHeight is left to the per-frame filter, and the 8192 cap stays. The cache, Resampled, now holds a shared_ptr<CGImage> with CGImageRelease as its deleter, plus the CGImageRef it was made from. Staleness is still judged by the source pointer and by CGImageGetWidth/Height against the device size. Those getters return size_t, so I cast the long device sizes.

To resample, I do not hand-roll a Cairo surface. I create a bitmap context of the device size, draw the source image into its full rect, and snapshot it with CGBitmapContextCreateImage. The tests for the bitmap context show these images keep what was drawn and outlive the context, so I can release the context right away. The filtering then comes from the context's interpolation quality instead of an explicit CAIRO_FILTER_GOOD. That is probably acceptable, but the default quality is worth checking.

Failure now needs handling. CGBitmapContextCreate refuses sizes it cannot serve, and the snapshot can return null. So I reset resampled_ before rebuilding, only install a result if it exists, and only swap pixels in when resampled_ is set. Otherwise the original image is drawn and scaled per frame, which beats drawing nothing or dereferencing a null.

Drawing the image becomes CGContextDrawImage into rect. That replaces the translate, scale, rectangle clip and PAD extend. I am relying on DrawImage to keep edges sharp and bounded to the rect as the old clip-plus-pad did, and this needs a look in the context implementation. The templated path becomes save state, clip to the image as a mask over rect, set the fill to the resolved tint CGColor, fill rect, restore. This only matches the old cairo_mask if CGContextClipToMask uses the image's alpha the same way. I assume it does, but it needs checking. The early return now also tests image_->CGImage() instead of surface().

Outside this file, UIImage needs the CGImage() accessor, and its decode path produces CGImages, which the UIImage change already does. The bitmap-context header and CGImage private helpers must exist. Tests should pin down a few things. The bitmap context makes independent snapshots and refuses zero or oversized dimensions. Drawing an image stretches it and respects interpolation quality. An image view rendering a scaled-up image still matches a full render. A symbol image still shows the tint colour where the image is opaque and nothing elsewhere.